Opening a dictionary file, whether placed through SYSDIR or at its default place when SYSDIR has no entry for it, is copied out at several call sites with the same retry dance. Each copy can drift. I want one shared way to open a dictionary file, used everywhere, with identical behaviour.

Today access_paths fills the FDB with INIT_DELEM_FDB and calls FM_OPEN at com.depth with no options, access 1 and 15. If that fails with FM_ST_NO_SYSDIR, it refills the FDB and retries with FM_OPT_NO_SYSDIR. The same sequence appears in pcf_fields, pc_open_src, open_elem and sc_stmt_list. Only the init routine and the scope differ between them: pc_open_src picks its init from a fills table and uses com.base_scope, and sc_stmt_list uses INIT_DSTMT_FDB. So I'm adding one helper, fm_open_dict, that takes the init function as a pointer along with scope and access, with access defaulting to 1. A macro or per-file lambda would keep the duplication going.

The helper has to refill the FDB before the retry, because a failed open probably leaves state behind. On failure it returns 0 and leaves the status in the FDB, since pc_open_src and open_elem inspect fdb.status afterward. A test should pin down three things: a direct success opens once; FM_ST_NO_SYSDIR retries with FM_OPT_NO_SYSDIR; any other failure status returns 0 without a retry.